Each window test resets the dictionaries on its own between runs, and the copies have drifted. Some forget to clear the Korvanth page list, and one clears neither list. That leaves result-window state behind for the next test. I want one reset that every test shares and that leaves no dictionary open.

Right now the tarot-card test's cleanup unloads all forms, sets gIstrelleMode and gKorvanthMode to zero and clears gIstrelleLookup. It never clears gKorvanthLookup. The search-panel test clears both lookups. The browser test has the same gap as the tarot test, and the update-merge test clears neither lookup. Because the pages a result window was asked for stay in these globals, a later test in the same process can start with leftovers. The cause is the copy-pasted cleanup, not any one test.

Patching each copy would only let them drift apart again. The other tests already include DictionaryFixture.h for their SQLite databases, so I'll put a single inline reset there that does all four steps, and each cleanup will call it. That header then needs FakePlatform.h, dictionary/Lookup.h and shell/ModeFlags.h. The tarot test has to include the fixture header, since so far it pulls in only FakePlatform and the dictionary headers. A useful check is a test that asks for a Korvanth page and then a following test that expects gKorvanthLookup to start empty.